Reading a photo-plot or drill file builds a fresh string for every block and counts line numbers for every block as it goes, even though line numbers are only needed when something fails. Large CAM files pay for this on every block. Blocks should be handed out without copying the file's text wherever possible. The line of a block should be worked out only when a failure needs to be reported, and it must still be correct when that happens.

Today `Next` clears `block.text` and rebuilds it by copying from `m_data`. A drill block takes an `assign` from `m_data`, and a photo-plot block appends every byte that is not a line end. `Next` also calls `LineAt(start)` for every block to fill `block.line`. `LineAt` walks forward from `m_linePos` and assumes it is asked in increasing order. I want `Block::text` to become a `std::string_view` into `m_data`, and the block to carry its start position instead of a line number. When line ends have to be dropped, the text is built into an owned string on the block and the view points at that.

That covers a parameter block, and a photo-plot block that holds a '\r' or '\n'. Most blocks hold neither, so they stay copy-free. The view is valid only until the next block is taken, and the header comment has to say so. `LineAt` becomes public so callers can turn `block.start` into a line on failure. Because a caller may ask about an earlier block after later ones have been read, `LineAt` must restart from the top when `pos < m_linePos`. Callers that read `block.line` or treat `text` as a `std::string` need updating, and the parser's number fields can become views as well.

Tests should check a few things. Text is the same with and without embedded line ends. Trailing blanks are trimmed in drill mode. Parameter blocks keep an end-of-block line-end character. `LineAt` returns the right line when asked out of order, including for lone '\r' and for "\r\n".